The scripted message-box presenter used by the shell tests records every box it shows in a member called `boxes`. When a test fixture also names its presenter `boxes`, or its `shown`, the assertions read backwards and confuse the reader. The recorded list should have a name that says these are the boxes that were shown. Every test that inspects it should read naturally.

Right now the start-up test checks the 800 by 600 display refusal through `presenter.boxes`, reading a title and text from the first entry. Other suites do the same. The Tutrix fixture even names its presenter `shown`, so it ends up writing `shown.boxes`. The recorded list is probably being renamed to `shown` in the scripted presenter, and the element type is probably becoming `testsupport::ShownBox` instead of `scripted::Box`. That needs checking in the support header. So every call site must follow the new name. I could keep a `boxes` alias, but two names for one list only adds confusion. A plain rename is clearer.

In this test only the member name changes. The count of 2 and the exact message "Error: A minimum display resolution of 800 x 600 pixels with 256 colors is required!" stay as they are. The fixtures in the other suites move to `presenter.shown`. The Tutrix fixture renames its member to `boxes`, so it reads `boxes.shown`. Those suites also move the `answers` use and the `box_titles` helper. The tests should still pin the same counts and texts.